A host that includes the C++ check header can parse and check a configuration file but cannot change one. It should also be able to edit a loaded file one value or line at a time, keeping the rest of the text, and to write a record out as a new file. It should get this from the same single include.

Today the check header is a thin inline layer over the C functions of pexilon/config_check.h. It pulls in pexilon/config.hpp and offers parsing and checking, such as pexilon::load with checker_reason. The editing side already has its own header, pexilon/config/document.hpp, with pexilon::document and pexilon::dumps. A host that wants to edit still has to know to include that header separately. I would rather have the check header include it, so one include gives the whole C++ surface. This matches how the header already includes config.hpp. I'll also add a short note to the top comment saying what document and dumps are for.

The static assertions test should pin down what the header now exposes. It should check that document is move-only with a noexcept move assignment, and that loads, set, save and dumps have nothrow forms that are noexcept. Under exceptions, it should check that edit_error derives from std::runtime_error and copies without throwing. The C test covers set, a refused value and the record writer, all through the check library.